Every design test builds its document the same way: it declares a bare COpenGLTemplateDoc and then remembers to call OnNewDocument(), or to fill it as a track, in SetUp or at the top of the test. Forgetting that call, or making it twice, leaves a test on a half-made or reset document. Tests should get a document that is already in its "new" or "track" state as soon as it is declared.

In the section-transform tests the fixture holds a plain COpenGLTemplateDoc. The open() helper calls doc.OnNewDocument() before picking doc.surfaces[0] or creating a channel surface. CircularSurfacesMoveAndTurnAsAWhole calls it again even though it never calls open(). The closed-editor test does the same by hand. That ordering is fragile. Fixture members that want a surface pointer can't be initialised at declaration, so they sit as nullptr until SetUp, and a stray repeat call quietly resets state. I'll use the shared ready-made document types from support/ReadyDocuments.h. builders::NewDocument constructs already "new", and it can take a peers pointer for the live-preview case. builders::TrackDocument replaces fillTrackDocument. Both should still behave as a COpenGLTemplateDoc, because helpers like attachPosed and the editors take that type.

For this file that means the fixture declares builders::NewDocument doc. open() and the circular test stop calling OnNewDocument(), and the standalone test declares its own NewDocument. Declaration order matters: doc must come before SectionTransformEditor editor{doc}, which it already does. The same swap applies to the channel, holes, sweep, attach, circular, live-preview and panel-command tests. There, members like `a` and `S` can now be initialised straight from doc.surfaces[0]. The tests' expectations stay as they are, except that MirrorReversesAndNegates now checks the whole mirrored shape with expectSameShape. If they all still pass, that shows the ready document matches the old OnNewDocument state, including the default surfaces[0] channel that open() relies on.